The frameless main window can't be resized by dragging its edges, and double-clicking the title bar does nothing. Users expect both from any normal window. The maximise/restore button icon should also stay correct however the window gets maximised or restored.

Right now TitleBar keeps its own m_maximized flag. toggleMaximized flips it, calls showMaximized or showNormal on m_window, and swaps the btn_RestoreOrMax icon between the restore and fullscreen images. That flag is only correct when the button is the only way to change the window's state. If I add double-click-to-maximise on the bar, or if something else maximises the window, the flag and the icon drift out of sync. The frameless window also has no edge handling, so it can't be resized by dragging an edge at all.

I'll move edge resizing, title-bar double-click handling and the maximised state into a separate FramelessResizer object. It is owned by the window and told about ui->titleBar. TitleBar drops m_maximized and forwards toggleMaximized to the resizer. The icon follows the resizer's maximizedChanged signal, so every path that maximises or restores updates the icon the same way. The initial icon is still fullscreen. I expose resizer() so other code can reach it, and I still need to check which callers want it. Tests should check three things: a double-click on the bar and a button click give the same state and icon, a second toggle restores the window, and edge drags resize the window while the window is not maximised.